Two places each keep their own list of printer statuses that count as "a print is under way", and the lists already differ: one includes the calibration print and the other leaves it out. There should be one definition next to the status enum, so the lists cannot drift apart.

Today `printUnderWay()` switches over seven statuses, from printing through machine-paused and including `KD_STATUS_CALIBRATION_PRINT`. `KDVexlor` has its own anonymous-namespace `isJobStatus` with the same cases minus calibration. The enum lives in this header, so the natural home for one shared predicate is right below it. I make it constexpr so it costs nothing and can be checked at compile time. It takes the calibration-inclusive set, because "a print on its way" covers calibration patterns too.

Swapping this into `runningPrint()` keeps its result the same, since that function returns `Work::CalibrationPrint` for the calibration status before it reaches the predicate. Any other caller of `isJobStatus` in that file still needs a look, because for calibration it would now get true where it used to get false. A test should cover each of the seven statuses as true, and idle or not-set-up statuses as false.